When the database server stops answering or the connection drops in the middle of a session, a failing query shows the driver's raw English error text, or a generic fallback. Users should instead see one clear Turkish message. It should say the connection will be made again on their next action, and that they should check in the list whether their last action was saved.

Right now `fail` in the query helper takes `q.lastError()` and trims its text. It substitutes "Sorgu çalıştırılamadı." only when that text is empty. It then passes the native code to `Database::noteFailure` and throws `DbError` with that text. So a lost connection surfaces as whatever the library says. That is English and tells the user nothing about what happens next, even though `noteFailure` already marks the connection to be rebuilt.

I read the native code once into a local. If `Database::isConnectionLost(code)` says the connection is gone, I use the shared `Database::connectionLostText(code)`. Otherwise I keep the old empty-text fallback. Putting the message on `Database` rather than inlining it here lets the other `fail`, the one taking a `QSqlDatabase`, produce the identical text. `noteFailure` and the thrown code stay as they are, so callers that branch on `nativeCode()` are unaffected.

A test should freeze the server mid-session with a short read timeout. It should check that the statement ends, that the code counts as connection-lost, and that the text equals `connectionLostText(code)` exactly.